The development set written by build-database with --holdout and --dev-set always has 40 lines of words, pairs and sentences per language in each file. For some languages 40 samples is too few to measure accuracy reliably, and there is no way to ask for more without rebuilding the tool. I want the number of lines per language to be set from the command line, with 40 kept as the default. A larger set should extend the smaller one rather than replace it, so that results from the two stay comparable.

At the moment WriteDevelopmentSet takes a fixed constant, kLinesPerLabel = 40. It uses this as the loop bound when it writes the words, pairs and sentences files for each label in each of the decl, list and web kinds. The texts files use a separate constant, kTextsPerLabel = 15. I only need the first of these to be adjustable. I will give WriteDevelopmentSet a linesPerLabel parameter that defaults to 40, so any other callers still build. I will also update its header comment to say that the line count applies per label to the first three files and that each text length still gets 15.

In build-database I will add a --dev-lines option. It gets a usage line, an int that defaults to 40, is parsed with atoi like the other options, and is passed through at the place where the development set is written. A zero or negative count makes no sense, and atoi returns 0 for input it cannot read. So after argument parsing I will reject any value that is not positive, with an error message and exit code 2, the same way the --max-codes check does.

The random generator is seeded by kind and label, and each pass of the loop takes its draws in a fixed order. Because of that, raising the count should only add lines after the existing ones, so the first 40 lines of a 100-line set match a 40-line set. I will write a test that pins this down. It builds one label with paragraphs and ranked words, writes the set with 40 and then 100 lines, and checks that the sizes are 40 and 100 and that the smaller set is a prefix of the larger. It will check this for a few files from both the decl and list kinds. Probably the texts files also draw from the same generator after the loop, so their content can shift when the count changes. That is why I leave them out of the prefix check.